The filter that draws frame numbers and the reader that reads them back each work out on their own where the digit cells sit: cell width, the gap at the right edge, left or right alignment, and row order. These two copies can drift apart, and then the reader looks in the wrong place. I want one description of cell placement that both the filter and the reader use, so a drawn stamp can always be read back.

Today `GetFrame` gets its cell geometry from `GeometryOf(LayoutOf(vi))`. It places the first cell at 0 for left alignment, or at `rowSize - cellsBytes - geometry.rightGap` otherwise, and steps by `geometry.cellBytes`. `StampReader` repeats all of this with its own `CellColumn`, `rightGap_` and `bottomUp_`. I will move the geometry into a shared header that gives a `StampGeometry` built from the `VideoInfo` and a `CellOffset` for cell i. The filter then computes each cell's byte offset through that function, and the reader keeps a `StampGeometry` in place of its private fields. I prefer this to keeping `x0 + i * cellBytes` in the filter, because the per-cell offset is exactly what has to match between the two sides. `WrappingSum` and the cell constants move out of the filter header into the shared one, so every place that uses them needs a look.

I still compute `x0` as the offset of cell 0, since the guard that checks the cells fit in the row probably uses it together with `cellsBytes`. Tests should show that for every pixel type and both alignments the reader finds each digit exactly where the filter drew it. They should also show that the right-edge gap is kept, and that a frame whose row is too short gets no drawing.